The session topology tests repeat a lot of work. One test checks the first sample, and the next one starts over only to take that same first sample again before it looks at differences. The legend test builds its own two-session rows, although the bar-caption test already fills the chart with several sessions. A few checks open a query by hand or count grid rows one at a time. The wanted outcome is a smaller suite that covers the same behaviour, with each fixture set up once where it can be, and shorter checks that read clearly.

Today `TheFirstSampleListsEverySessionAndGivesNoDifferences` ticks once. It checks the statement sent to the server and the kinds of rows in `sessres_grid`. It then checks that `sessres_grid_del` holds only a spare row and that all seven chart series are empty. `OnlySessionsActiveNowAndSampledBeforeGetADifference` then builds a fresh fixture, ticks once to reach that same state, and loops forty more ticks. Inside the loop it compares the archive grid with the main and difference grids. The second test's setup is the first test's body, so I merge them: the loop simply continues after the first-sample assertions. The new name says both halves, the first sample listing every session and later samples giving the growth of the sessions that are active and were sampled before.

Because the grids are now fetched once at the top as references (`g`, `arc`, `del`), the loop no longer needs to look them up again on every tick. This assumes `grid()` returns a reference to a grid object that stays alive and is updated in place, so that reading through it after each `tick()` sees the new content. The loop already relied on that within one iteration, but I want to confirm it holds across ticks before I hoist the lookups. The empty-difference check becomes a single comparison of all rows after the header against one list holding one empty fifteen-column row, using a `test::rowsOf` helper. That also pins the row count, which the two separate assertions did before. The separate check that `sessres_graphGetLegendText(7)` is empty goes away. The legend assertions in the bar test probably cover legend text well enough, but I should confirm that nothing else relies on it.

In the background-figures test, the hand-built `Query` with `open`, `eof` and `field` becomes a call to `test::allRows` on `sim.cnn`. I then assert exactly one row, which is stricter than "not eof". It also states the claim in the comment: gv$statname names each statistic once per instance, yet the filtered gv$sesstat lookup must give a single value. Both helpers need to exist in the shared test utilities. If they do not, I add them there, next to the rest of the test support code.

The series-switching test used its own two sessions, so each series had two points. The bar-caption test already puts three sessions on the chart with non-zero figures, and it ends after taking a screenshot. I append the switching checks after the screenshot so the image still shows every series. I keep the earlier expectations but scale the counts to this data: series 1 has three points before and after it is switched off. The legend lists the six remaining names once the IO box is cleared. The setting survives a `tick()`. With only CPU left, the legend has three entries, where the first names the series and the other two together are empty. Combining the last two texts into one comparison keeps the check short without losing strictness.

One ordering risk remains. The switching part moves the mouse-driven state onward and calls `tick()`, so any caption check placed after it would see new data. I keep all caption checks before the switching part.

A test of the result should pin down several things: the full first-sample listing, the empty difference grid and series after one tick, the difference rules across the forty ticks, the single gv$sesstat row, and the legend and point counts for three sessions. Together these cover what the four former tests did.